Building an album from the command line prepares every photo on one thread. On a machine with many cores, large folders take far longer than they need to. Users want the make command to prepare photos in parallel by default, using all cores, while writing exactly the same files. They also want a `--jobs N` option to pick the thread count, and `--jobs 1` to keep the old single-threaded behaviour. Bad values should be rejected with a clear usage message.

ParseMakeOptions walks the arguments and fills MakeOptions. It has no way to say how many threads a run may use. RunContext is gaining a Jobs count that the console runner passes through to RunAlbum, so the parser has to produce it. I'll add a `--jobs` branch that reads its value the way the other numeric options do, with std::from_chars. The whole string must be consumed, and the number must lie from 1 to kMaxJobs (256, in the header). Anything else throws UsageError naming the range and echoing the bad text. The usage text gets a line describing the option and its default.

For the default I leave Jobs at 0 while parsing. After the target check, I replace 0 with std::thread::hardware_concurrency(), clamped to 1..kMaxJobs. The clamp matters because that call may return 0, and a huge core count should not exceed what the option itself accepts. I fill the default after parsing, not at field initialisation, so the parser can tell "not given" apart. The GUI picks its own count separately. Tests should pin down these cases: "--jobs 4" gives 4, and "0", "257", "3x", "-1" and an empty value are rejected. Without the option, Jobs ends between 1 and 256. A missing value probably goes through the existing value() error.